The host API's namespace listing shows only routines that come from libraries. Built-ins the compiler handles itself, such as Inc, Length or Exit, are missing. Tools that browse or complete names therefore never offer them. They should appear with readable signatures, with var parameters marked as var.

Script::namespaceEntries builds its routine list by walking each library in m_libraries and converting every Routine through routineEntry. Intrinsics like Inc, Dec, SetLength, Length, High, Low, Exit and FreeAndNil are probably resolved directly by the compiler and have no Routine object behind them, so they never reach that list. I could try to register them as real library routines, but many are generic, taking any ordinal or array, and would not fit a Routine signature cleanly. A separate table of display-only RoutineEntry values is simpler. It seeds out.routines before the library loop. Where the parameter type is generic I leave it empty, and I give by-reference parameters ParamMode::Var.

The risk is that the table drifts away from what the compiler actually accepts, so it needs to be kept next to that list when intrinsics change. The existing test already looks for library routines and main. It should also find Inc and confirm that its first parameter's mode is Var, which pins both its presence and that one parameter's mode.